The timers class keeps its armed timers in a std::map keyed by due time and arming sequence, which pulls a whole tree into the build for a few hundred timers at most. We want a smaller binary and cheaper bookkeeping, while timers still fire in due order and same-moment timers in arming order.

Today armed_ is a std::map from (TimePoint, sequence_) to Timer*, so the next due is begin() and cancelling erases by key. Since there are at most a few hundred timers, one per record on its way, I will keep a std::vector<Timer*> sorted latest first, ordered by a static DueLater that compares each timer's key_. The next due then sits at the back and pops off cheaply. I choose this over a heap because cancelling needs to find one exact timer, and with unique keys a binary search does that in a sorted vector. It also matches the wider trimming of deque and set.

Timer probably has to carry its key_ now, since the key stops living in the map. Arming inserts at the bound, and disarming finds by key and erases. I still need to check that rearming, or callbacks that arm and cancel during RunDue, do not leave stale pointers. Tests should cover due order, arming order at equal times, cancelling from the middle, and rearming.